Several parts of the app each decide for themselves whether a stored value is a number or stands for yes/no, and they disagree. The settings store accepts short, long and float values as numbers, but the file filter list, the code indexer's Enabled key and the defaults reset only know a narrower set. A filter whose Enabled value arrives as a float, a short or a long is silently treated as disabled. Every place should follow one rule, so that any integer or floating-point value counts as a number and a boolean or any such number counts as a yes/no flag.

In this settings store file, two private helpers classify a QMetaType id. isInteger accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. isNumber adds Double and Float. They drive sameValue, which keeps booleans apart from numbers so that storing true over 1 counts as a change, and the typed readers boolForKey, integerForKey, doubleForKey and stringForKey. Elsewhere, the defaults code, the file filter and the code indexer each carry their own switch. Those switches leave out Short, UShort, Long and ULong, and most of them leave out Float, while they let Bool in. So the same value can be a number in one place and not in another.

I want a single set of answers in PropertyList, since it already owns the plist value model: isInteger, isFloatingPoint, and isNumber as the union of the two. None of these count a boolean. A separate isFlag accepts a boolean or any number, because the yes/no readers want booleans included while sameValue and the typed readers here must not. Folding Bool into isNumber would break sameValue's rule, so the two ideas stay separate. The new functions take the QVariant and not a type id, which reads better at the call sites. In this file that means dropping the local helpers and calling PropertyList::isInteger and PropertyList::isNumber with the value. The `type` local stays, because the Bool and QString checks still use it.

For this file the behaviour should stay exactly the same. The integer list and the Double/Float pair match what the local helpers had, and Bool is still left out of isNumber. So in sameValue, a Bool paired with an Int still takes the early false, and integerForKey still checks Bool before the integer test. Char-like types were not numbers before and still are not, and I am not widening that here. The real change in behaviour lands in the other callers, which move to isFlag and so start accepting Float, Short, Long and the unsigned widths. The file filter parser and its setValue, the indexer's Enabled handling and the defaults readers all need that switch. The defaults reset keeps its test that the value is below 2, now applied to any flag-like number.

A test should pin down the filter case. An Enabled of true, or of 1 in each width (int, unsigned, qint64, quint64, double, float, short, long), enables the filter. An Enabled of false, 0, 0.0f, a short 0, the string "1", a list, or an invalid QVariant leaves it disabled. It is probably worth also checking that sameValue still reports true and 1 as different.